Table and index paths given on the command line are UTF-8 file system names, but the engine composes and compares paths in code page 1250. When a directory or file name has Czech accented characters, the index session cannot open the table or attach the CDX index. Such paths should open correctly, like plain ASCII paths do.

IndexSession's constructor passes table_path straight to DbfFile::Open and index_path straight to IndexSet::Attach. Those strings come from the user, so they are UTF-8, while the library works on names in code page 1250. For ASCII paths the two encodings match, so nothing breaks. As soon as a name has a character like "č" or "ř", the bytes differ, and the engine cannot find or open the files. The other commands (dump, info, eval, tags, the create-tag path) get the same fix at their entry points. So here I convert both arguments with dbf::ProgramPath and include dbf/system_path.h.

I convert at this boundary instead of inside DbfFile, because internal callers already build paths in 1250. Converting again inside the engine would convert them twice. The conversion goes back to UTF-8 where the engine touches the OS, as AliasList does with SystemPath, and where a path is printed, as info and eval do with Cp1250ToUtf8. A test should open a table and its .cdx from a directory with accented letters, attach the index and seek a key. It should also check that ASCII paths behave as before.